The GAMBLE and ROULETTE buttons on the bar are dimmed and do nothing, so a player cannot gamble a win on a card or at the roulette table. Wanted: both gambles playable from the game screen. Clicks on the reel window should play the card gamble. Its screen should survive window rebuilds and resizes. The menu screen and the paytable must not open over a card still being settled. Problems the gamble reports should reach the player as warnings. This matters because the bar advertises features the game lacks, and the machine is incomplete without them.

Today the program holds a plain `GambleHooks gamble_` that the game cycle gets by reference. Nothing sits behind it. The bar refuses the gamble and roulette buttons outright in `BarButtonOffered`. A click on the reel window only slides the options panel shut and leaves the menu screen. `RedrawMainScreen` always calls `window_->InitScreen(true)` on the game screen. `ShowMenuScreen` guards only against `cycle_->GameInProgress()`, and `ShowPaytable` only against `SpinInProgress`. Nothing else could interfere, because there was no gamble.

I am replacing the hooks with a real `TGamble` owned through a `unique_ptr`. It is made before the cycle, since the cycle calls into it when games start and features end. The card and roulette screens are also owned here. In the destructor I reset them after the dialogs and before imgui, so they go away while the drawing context they were built on still exists. The cycle is already reset before them, so it never calls a gamble whose screens are gone.

Reel clicks get a new `ReelWindowClick`, called after the panel slides and the menu is left. It forwards the reel-surface point to `gamble_->HandleClick` only when the session is not in a feature and the gamble says it `AcceptsClicks`. I could have tested the gamble state directly from session flags. Asking the gamble keeps the rules about which phases take clicks in one place.

Redrawing is the subtle part. When the window rebuilds or resizes a surface it is not the owner of, it puts the reels back. In that case, if the gamble `ShowingScreen()`, the card has to be drawn again on top. In `RedrawMainScreen` the gamble's `RedrawScreen` takes the place of `InitScreen(true)` when the gamble screen is up. Otherwise the reels would overwrite a card mid-gamble. The meters are drawn either way.

The menu and the paytable need new guards. `ShowMenuScreen` now also refuses while `session_.GambleActive`, because its buttons would answer over a card being settled. It then calls `LeaveGamble` every time, so a gamble only waiting for the player ends and its win stays on the meter. `ShowPaytable` also refuses during `GambleActive`. When `NewShowPayTable` reports that it actually showed, it calls `EndGamble`, because the player has moved on. This relies on `NewShowPayTable` returning a bool now, which still needs a look on the paytable side. The reel randomising at the start screen now goes through `cycle_->strips()`, so it uses the same generator as the games. `ShowGambleNotices` shows each notice from `TakeNotices` as a warning box and does nothing if the dialogs or gamble are not built yet. Outside this file, the bar has to enable both buttons, add `Gamble` and `Roulette` actions, and count `GambleActive` as busy.

Tests should pin down several things. The gamble and roulette buttons are no longer dimmed. A reel click during a feature is ignored. The menu cannot open while a card is active, and leaving to the menu keeps the win. A focus-gained or resize event redraws the card rather than bare reels. The paytable is refused while a gamble is active.